The run window's progress panel now says points that were not recorded and points missed after the step's time, following the step time, for example "Current Step (1) Cycle (1) Time: 0:10:06   14 points not recorded   3 points missed". When the container gives the rheology window a narrow size, such as tiled with four or eight windows, the panel cuts the text off from the right. The time stays and the counts, which are the part that matters, disappear. At every container size, the panel should show at least the counts and keep the whole text in its tip.

There is already a test, PointsWaitingFitTheProgressPanelAtEverySizeTheContainerGivesTheWindow, that covers the "points waiting" text. Its body first collects every size the container gives a rheology window. It writes eight ports with no device behind them and opens four and eight windows on a 1280 x 800 and a 1920 x 1080 screen, maximised, restored, cascaded and tiled both ways. It clears the no-device dialogs, then checks each size against the StatusBarPanel's ShownText and TipText. The size collection is the expensive, fiddly part, and it sits inline in that one test.

Now the step-time text can carry "N points not recorded" and "N points missed" after the time. The other run loops show the same suffix after a silent spell. So the same width problem appears for a second kind of text. I want the same coverage for it. I do not want to copy twenty-six lines of window arranging, so I am moving that collection into a protected fixture member, containerSizes(), which returns the vector. The waiting test then starts by calling it and still asserts at least six sizes. Its behaviour stays the same apart from where the sizes come from. A free function would not do, because the collection uses fixture state: noDevice, writePorts and dialogs.

The new test, PointsLostFitTheProgressPanelAtEverySizeTheContainerGivesTheWindow, runs a single 20-minute recording step. It ticks until StepSeconds reaches 605, then sets PointsNotRecorded to 14 and PointsMissed to 3. It ticks on to 606 so the panel is redrawn with the counts. It first pins the exact whole text, "Current Step (1) Cycle (1) Time: 0:10:06   14 points not recorded   3 points missed", so that a change in wording fails loudly here rather than showing up as a puzzling width failure. Then, for each size, it resizes the window, processes events and checks three things. The shown text must fit within contentsRect by horizontalAdvance. It must be one of exactly three forms: the whole text, "14 points not recorded   3 points missed", or the short "14 not recorded   3 missed". The tip must be empty when the whole text shows, and must be the whole text otherwise. The forms drop the time first and then shorten the wording. The counts are never dropped.

The shortening for this text still needs a look. The waiting test shows the panel already falls back to a form starting "3 points waiting", but I have not confirmed that it does anything similar for lost counts. The test comment describes the failure as the time showing with the counts cut off. So the panel's fitting logic probably needs these two shorter forms added for the lost-points text.

Edge cases: a wide maximised window should keep the whole text with no tip. The narrowest tiled case must still fit the short form. If even "14 not recorded   3 missed" does not fit at some size, the test says so rather than hiding it. Nonzero counts for both kinds are needed, so that the joining separator is exercised in every form.